When a Biosys file is translated into a Drovalen project, a population name that contains a '#' is written into a quoted project value as it stands. Reading the project back treats the '#' as the start of a comment, so the sample name comes back cut short. Such names should be written so that they read back whole.

Today imp_exp::unquoted turns each double quote into a blank, because a quote would end the quoted value early. It leaves every other character alone. A '#' inside the value probably starts a comment when the project is read back, so a population name like "North # dunes" ends up truncated as SampleName. Control characters and DEL are also risky inside a line-based value. I will map '#', 0x7f and anything below 0x20 to '_' in the same loop and update the header comment to say so. The check below 0x20 must go through unsigned char, or high bytes would count as negative and be replaced by mistake. I keep blanks for quotes and use underscores for the rest, which matches how the individual name "N 1" already comes out as N_1.

For the test I extend the existing end-to-end case. I write the lizards file with line 10 changed, then also change line 9 to "North # dunes". After translating, I check that the project still holds the N_1 individual line and now also holds SampleName="North _ dunes".